The code that runs a PAC script in a bounded child process has three separate hand-written loops for retrying system calls that a signal interrupts: writing the request to the child, reading its answer, and reaping it. Each repeats the same EINTR logic with small variations. I want all three to use the project's common retry handling, so the behaviour stays consistent and is easier to trust.

Today WriteAll loops on write itself. It retries when errno is EINTR, stops on any other failure or a zero return, and otherwise advances by the number of bytes written. ReadAnswer polls, then reads. If the read is interrupted it goes back through `continue` to the top of the poll loop rather than retrying the read. RunBounded spins on waitpid with an empty loop body while it fails with EINTR. All three express the same idea in different shapes. I plan to use the helpers from platform/rtl/Syscall.h: TransferAll for the partial-write loop and RetryOnSignal for the single calls. I still need to check whether they exist there already or must be added. That keeps the EINTR rule in one place rather than three.

The helpers must keep the current semantics. TransferAll has to pass the current offset and the bytes left, retry on EINTR, and stop on a zero or negative return so a stuck pipe cannot loop forever. In ReadAnswer, an interrupted read is now retried directly instead of polling again. That seems fine, since poll has already reported the descriptor ready. Tests should cover interrupted writes and reads, short writes that still deliver the whole text, and reaping the child after SIGKILL when the time limit passes.